No help file comes with the program, yet the help buttons in the transformation windows still try to open a compiled help file. Each of these buttons should plainly tell the user that the HTML help cannot be shown, as the Yule-Walker order prompt already does. This needs to hold for the series transformation window and the preliminary regression window at least, and tests should keep it from slipping back.

Today the transformation window and the preliminary regression window both wire their help button to `ShowHelp("MERLOX.chm", kHelpContext)` on the services. Since no such file ships, that call goes nowhere useful. The Yule-Walker prompt is the only place where this test file already checks the "no help" message. I want every help button to go through the same HTML-help path, and that path should raise the message "HTML HELPファイルの表示に失敗しました。".

`TfrmPreREG` has a window context, so it can call `ShowHtmlHelp` with its state directly. `TfrmHenkan` is built only from an evaluator and the services, so it has no state to pass. Rather than widen its constructor, I give it a help view that its registration fills in. When no view is set, the button shows the error box itself, so a bare dialog still tells the truth. The SUR window needs the same swap, and I check it in its own test.

The new test opens a model, then runs each window from its menu command, "mnuExpConv" and "mnuPreREG". For each one it clears the recorded calls, queues an OK, clicks `btnHelp`, and expects exactly one message box with that exact text. A `seen` flag makes sure each window actually opened, so the test cannot pass by silently skipping the callback. If the assertion fails, it returns only from the inner lambda. Cancel is still clicked, so the modal window always closes. I also update the file's header comment to match.